The daemon's ZeroMQ contexts are process-wide globals, so the device network setting code reaches out to a fixed shared context for its requests to a device's configuration endpoint. Because of this, tests and any other owner cannot give those requests a context of their own, and inproc endpoints of one test or application instance can collide with another's. I want the network get/set requests to run in whatever context the caller owns and passes in, so contexts can be owned by the application object and isolated per instance.

Right now DeviceConfigRequest builds a ZmqRequestor with the global DeviceRequestContext from common/contexts.h, after checking the device name with MakeCheckedEndpoint and returning InvalidArgument if the name cannot form an endpoint. GetDeviceNetwork and SetDeviceNetwork are thin wrappers that format the get/set "Network" attribute texts. The only hard dependency on the global is that one requestor construction, so that is where the context has to come from somewhere else.

The contexts header is being turned into a DaemonContexts struct owned by the application, and the global symbols go away, so this file cannot keep naming DeviceRequestContext. I could hand the whole DaemonContexts to these functions, but they only need the request context, and GlobalTask's RequestDeviceTask takes a single shared_ptr<zmq::context_t> the same way. So I add a const std::shared_ptr<zmq::context_t>& context as the first parameter of DeviceConfigRequest, GetDeviceNetwork and SetDeviceNetwork, drop the contexts.h include, and update the header declarations with <zmq.hpp> and <memory>. The name check and the timeout stay as they are.

Callers of GetDeviceNetwork/SetDeviceNetwork, probably the network setting dialog code, need to pass the device-request context, likely via the daemon services' DeviceRequests(). The context must be the same one the device's config replier binds in, or the inproc connect will reach no replier and the request will time out. A test should open a device with a test context, then get and set Network through that same context, and should still see InvalidArgument for a name that cannot form an endpoint.